`vellora render` takes exactly one input image and writes one output image. A user who wants to run an effect over a shot has to script a loop around the tool, and that loop has no way to give each frame its time or its changing values. We want `render` to take frame patterns such as shot.%04d.exr or shot.####.exr for INPUT and OUTPUT and render the whole clip, one render command per frame. Each frame should be sent with its time from --fps and its values from --keys, with several frames in flight under --jobs. Still renders must work exactly as before.

Right now AddRenderCommand's callback hands RenderOptions straight to RunRender. RunRender sets up an EffectSession, loads one input world, renders, calls RequireBalancedLedgers and writes one output file. Nothing in it knows about frames, time or frame rate, so a clip means many separate processes, each one sending the plug-in the same default time. I'm putting the clip work in its own unit, ClipRender, that the render command can call. Adding a loop inside RunRender would mix sequence handling, keyed values and frames in flight into a function that is already about one image and its ledgers. So RenderOptions gets a ClipOptions member, AddClipOptions registers the clip flags, and the callback decides: if IsClip says the arguments are a clip, RenderClip takes the whole job. If not, RefuseClipOptions rejects clip-only flags given to a still render, so they are never silently ignored, and then RunRender runs as it does today.

To test that each frame really gets its time, I want to see what the host sent. The Host now has record_commands, off by default, and Commands(), which keeps a CommandRecord for each command with the time fields of PF_InData and the result. The still path can use the same mechanism through a command log option. I call CheckCommandLog before building the session, so a bad log path fails before any rendering. I set host.record_commands only when a log path is given, and after writing the image I write the last recorded command with no frame number. That relies on the render being the last command sent, which I should confirm.

Tests should cover: a clip renders every frame in the range; keyed values match still renders at the same time; the logged times follow --fps; --jobs gives the same bytes as running serially; misuse is refused with one error line and an unchanged folder; and a still render's output is unchanged.